JSONReader only parses strict RFC 8259 JSON, so input with a single comma after the last array element or object member, such as "[1,]" or {"a":1,}, is rejected. Callers reading hand-edited files need a way to accept exactly one such comma, passed as JSON_ALLOW_TRAILING_COMMAS. Malformed commas like "[,]" or "[1,,]" must still fail, and strict parsing must stay the default.

Today JSONParserOptions has a single member, JSON_PARSE_RFC, and Read requires it. The parser underneath, which the builder drives through nlohmann, refuses trailing commas, and I can't change its grammar. My plan is to find the trailing commas before parsing, outside strings and with escapes respected, and have the iterator step over those bytes. A comma counts only when it directly follows a value and is followed, after whitespace only, by "]" or "}". A comma after "[", "{", ":" or another comma is left in the input so the parser still rejects it.

Options become a bit flag, JSON_ALLOW_TRAILING_COMMAS, and the header comments need to describe it. Skipped bytes move error offsets, so the builder has to add them back to keep line and column correct. Tests should cover commas inside strings (including an escaped quote), the depth limit with a trailing comma, every invalid form, strict mode still rejecting "[1,]", and the exact position of an error that comes after a skipped comma.